From 3.12 on, every attribute store on an object whose instance dictionary has been watched bumps the one shared change count. That makes every cached read from module and builtins namespaces look stale. Instance-dict churn should no longer invalidate namespace caches, so those caches keep their value.

Today `PlainAttr::read` hands an instance's `__dict__` to `watch_dict` and compares `dict_stamp` against `last_stamp_`. From 3.12 that stamp is one counter that a single dict watcher bumps for every watched dict, namespaces included. An object's attributes change all the time, so each store advances the counter that module and builtins caches also compare against, and those caches miss for no reason.

Splitting the count by kind of dict keeps the cheap global-counter scheme. Per-dict versions are not available from 3.12, so that approach is out. `PlainAttr::read` has to pass the instances kind to `watch_dict` and to both `dict_stamp` calls. If it only did so on one side, it would compare stamps from different counters. Before 3.12 the kind is ignored and the dict version is used, so nothing changes there.

The namespace stamps are probably read with the defaulted kind, but callers of `dict_stamp` still need a look. A test should store attributes on a watched instance and check that a namespace cache still hits. It should also check that the attribute cache in `PlainAttr::read` still misses after a store to that instance.